A tag line in the writer's form that contains a 0x00 byte, for example one just before the "/", should read the same through the fast path as through the general readers, which reject it. Today the fast path can treat it differently, so the two paths disagree.

The fast path copies the section into a buffer and pads the 64 bytes after it with 0x00. FindBlanks scans whole 16-byte blocks and only looks for blanks. A 0x00 byte inside the real section goes unnoticed, so the fast parse probably goes ahead with it. The single-word readers treat 0x00 as the end of a shorter word, and no writer-form line holds one. So the general readers give 0 for "\0/+-", and the fast path has to give 0 too.

I want FindBlanks to return 0 whenever the section has a 0x00 byte. The SSE2 path can OR a compare-with-zero into an accumulator per block and check it once after the loop. The scalar path can return early. A whole-block check would also catch the zero padding, though. I could mask off the tail, but a simpler fix is padding with a filler that is neither blank nor 0x00, such as '\x7F', so ReadWrittenTags has to change as well. The test case should use a string_view literal so the leading NUL is kept, and it should expect 0.